Tests that need scratch files or directories create them with hard-coded "/tmp/..." mkstemp/mkdtemp patterns or std::tmpfile, scattered across the suite. Scratch locations should come from one shared test-support place, so every test's temporary files are named and located consistently and don't depend on each test picking its own /tmp prefix.

Right now the nil-stub disassembly test builds a char array "/tmp/nil_stub_XXXXXX", calls mkstemp to get a descriptor, writes the 5 + 0x1e bytes starting at nil_ - 5, hands the path to objdump, and then removes it. Many other tests do the same with their own prefixes, or use std::tmpfile and mkdtemp. I want all of them to go through a shared helper in testing/temp_path.h: processTempPath for a named file, processTempDirectory for a directory, and processTempStream in place of tmpfile.

Because the helper gives me a std::string path rather than a descriptor, I open it myself with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, which needs <fcntl.h> here. O_TRUNC matters in case a stale file is left under the same name. The path goes to runProgram as-is, and remove takes path.c_str(). The test's assertions stay the same: fd is non-negative, the write returns the full length, objdump exits 0, and the disassembled instructions match. The other tests need the same swap, each path or directory one with a short label such as "script", "mapped", or "root".